Before the updater replaces an installed archive, it checks the new one only to the bounds depth. Damage inside compressed entry data slips through: a stream that does not inflate, or a check value that does not match. A bad download can then overwrite a sound installed archive. The updater should instead inflate and confirm every entry before copying anything. The benchmark program should also report the cost of this full check against zlib alone inflating the same entry (goal: at most 1.1 times as long) and against copying the archive.

Today CheckArchiveIsSound always builds its Check with CheckBounds and damageOnly set. In Check::Records, a damage-only check skips collecting the stored ranges altogether, so no entry is ever inflated. TakeItemStep calls it with only the path. The tests even state that the updater's check is the bounds depth. I'll give CheckArchiveIsSound a depth parameter that defaults to CheckBounds, so other callers are unaffected. TakeItemStep takes its own archiveDepth parameter, defaulting to CheckFull, so that a caller that only sums up sizes can ask for less.

Once damageOnly runs at full depth, Records must push the ranges whenever depth is CheckFull, because otherwise there is nothing to inflate. That creates a new edge case. Ranges used to skip inflating overlapping data, but overlapping data is still delivered to readers, so it should be inflated too. If it were inflated without any limit, a hostile archive could make the check read the file many times over. I'll keep a running total of packed bytes inflated. Once it passes twice the file size, the check records one damage with kNone and returns. An archive without overlaps never gets that far. This cap is better than refusing overlaps outright, because sharing data between entries is allowed as a fault of the making. The header comment on the bounds needs the same update. Memory grows to a few words per entry, which is why the bounds depth stays the default.

The depth tests should switch the updater row to fullDamage. They also need a new case: a packed entry whose offset lands inside another entry's stream must be reported as damage at full depth. Finally, the benchmark should time the full check against zlib inflating the same entry alone and against CopyFileA of the archive. It should flag the result "NOT SOUND" if the check throws or a copy fails.